There is an Import dialog for bringing in settings from other IRC clients, but nothing can place the imported servers in the server tree. An imported folder with its groups and servers should appear under the root, expanded, even when the tree is empty.

ServerTree can insert single nodes, detach a node and clear itself, but nothing adopts a whole subtree that was built elsewhere. The importer probably builds a folder with groups and servers as a detached ServerNode branch. Inserting that node by node through insertChild would work, but it is clumsy. Taking the finished unique_ptr is simpler. The cost is that every node in it still lacks a tree id and may carry stale parent pointers. So I walk the branch with an explicit stack. Each node gets an id from nextId_, every child's parent is reset to its holder, and every node with children is set expanded. The branch itself is parented to the root and pushed as its last child.

If the tree has no root yet, I create one with rootText() and ServerKind::Root. The root is marked expanded so the import is visible. After that I call structureChanged() and emit changed() so views refresh, and I return the raw branch pointer for callers. A test should check five things: ids are unique, parent links are correct, nodes with children come out expanded, the branch lands last under the root, and importing into an empty tree creates the root.